On the chart window, a value typed with a Persian keyboard's number row, or in Arabic-Indic digits, is not read as a number. "۵" draws no bar, and "۱۰۰۲" gets past the range check on the first two boxes when it should be refused as above 1001. The value boxes should read these digits as 0 to 9, like the age box now does, so Persian users get the same bars and range messages as with Latin digits.

Right now Frm2::Command1_Click passes each box's raw text to leadingNumber. That happens twice: once in the range check on boxes 1 and 2 (refuse when v < 0 or v > 1001) and once in the loop that sizes the bars. leadingNumber probably reads only ASCII digits, so "۱۰۰۲" gives something unreadable or zero. The range check lets it through, and the loop draws no bar because the value is not above zero. The age-box work already brings in a latinDigits conversion that maps Extended Arabic-Indic and Arabic-Indic digits to 0–9. I'll wrap the value boxes in a small helper, chartValue, that runs latinDigits and then leadingNumber. That keeps both call sites the same, so the range check and the bar heights can't disagree. I'd rather reuse the existing conversion than teach leadingNumber about other scripts, because other callers may depend on how it behaves today; that still needs a look.

A decimal point between Persian digits, as in "۷.۵", has to survive the conversion, since latinDigits should only swap digits. The tests should cover Persian 5, Arabic-Indic 5, Persian 7.5 and Persian 10 in every box. Each should give no message and a bar of the expected height, with its top at 6015 minus the height: 1810 for 5, and the same proportion for 7.5 and 10. The range-check data should also gain 1002 in Persian digits for box 1 and in Arabic-Indic digits for box 2, and each must be refused on the right box.